When the DPI option is set, or the resolution is estimated from the digits, a page reports only the resolution it was read at and where that came from. The resolution the file or the caller's pixels actually stated is lost. Callers, and the JSON output, should be able to see the stated resolution next to the one used. A page that states none should report 0. For a PDF page, the stated value should be the resolution it was rendered at.

Today OCRBR_Page holds XDpi, YDpi and Source, and CopyPage fills them from the PageResult. Under the new DPI option semantics, the named value overrides every file's own resolution. Without the option, the stated one can also give way to the digit heights. So XDpi and YDpi can differ from what the image said, and nothing keeps the original. I'm assuming PageResult now carries StatedXDpi and StatedYDpi; that needs a check in the engine side. I'll add matching fields to OCRBR_Page, copy them in CopyPage, and expose two getters modelled on OCRBR_PageXDpi, returning 0 for a null page. I'm keeping them as separate values rather than folding them into Source, because Source only says which one won.

The header has to declare both functions and document them. The option text and the ReadPixels text need updating too. The CLI prints "stated_dpi" as a pair when either value is positive, and null otherwise. Tests should pin three cases: coding-200dpi.bmp reports 200/200 stated under the file source; grey-no-dpi.png reports 0; and with the option at 240 the same bmp reads at 240 from the option while still stating 200.